UsbDevice::ControlRequest and UsbDevice::ControlWrite each repeat the same tail by hand. Each fetches the connection, returns false when there is none, runs the transfer with a byte counter, and succeeds only if the call succeeded and every requested byte moved. Because the copies sit apart, a fix to one can miss the other. I want that rule written once so both directions behave identically. Callers should see no change: the same results for a missing connection, a failed transfer and a short transfer.

Today both ControlRequest and ControlWrite first reject a non-zero length with a null buffer, then take requestLock_. Each then calls Connection() and returns false on null, zeroes a local transferred count, and calls either controlIn or controlWrite on the connection. It returns SUCCEEDED(hr) && transferred == length. The two bodies differ only in which connection method they call and whether the span is mutable or const. That duplication is the whole problem. The sibling modules in this set of changes are pulling repeated bodies into shared helpers (copyItem, enumerateObjects, describe in the fake backend), and this is the same move for the USB control path.

I'll add a small template in the file's anonymous namespace. It takes the connection pointer, the expected length and a callable that performs the transfer given a connection reference and a pointer to the counter. The helper owns the null check, the counter and the all-bytes comparison. A lambda keeps the per-direction part local and lets the span's constness stay at the call site. I'd rather not add a virtual or a direction flag: controlIn and controlWrite have different span types, so a callable avoids forcing them into one signature. The helper sits next to the existing offset constants, before any use.

The buffer check and the lock stay in the callers. Connection() is still called under requestLock_ because it is now an argument evaluated after the guard is constructed. With length zero, the check still requires transferred to equal zero. A test should cover each direction: no connection returns false, a failing HRESULT returns false, a short count returns false, and a full transfer returns true. It should also cover a zero-length request with a null buffer. The fake backend's controlIn can drive these cases; controlWrite probably can too, but that needs a look.